When a mouse button is pressed while one receiver has the mouse, then released while another receiver has it, the first receiver never gets the button's up and can think the button is still held. It should get that up when it has the mouse again, at the pointer's last place. The test receiver must also record right-button ups.

Today `WinWindow::OnReceiverChange` only resets `place_heard_`, and `DeliverMouse` hands each message to whichever receiver is current. A press and its release can therefore land on different receivers. The one that took the press is left with a button it believes is down. I am adding a `HeldPresses` member keyed by each button's release message. `DeliverMouse` notes presses and double clicks as owed to the current receiver, and notes releases as settled. On a receiver change, the new receiver takes what it is owed, delivered as ups at `place_x_`/`place_y_`. Those delivered ups pass `noted = false` so they are not noted a second time. Owed ups are kept for a later switch back rather than sent to the old receiver straight away, because that receiver may no longer be listening. A null receiver simply gets nothing.

The test receiver in this file logs each event it overrides, but it has no `Proc_MouseRightUp`. A right-button up delivered on a receiver change would go unrecorded. I am adding it as "right up", matching the other entries. A test should press right on receiver A, switch to B, release, then switch back to A. It should check that A logs "right up" at the last place and that B logs only the up it was handed at the release itself.